Only one path through the API client refuses JSON nested deeper than a fixed limit: the generic response check. The other places that read server answers parse with no limit at all. Those are the struct-shaped records such as the login and token answers, and the release manifest download. A hostile or broken server could send deeply nested JSON that is later walked recursively and exhausts the stack. Every JSON answer the CLI reads should go through one shared parse. That parse should enforce the same nesting limit and report errors the same way, without the library's bracketed exception tag.

Today this file has a private parse_answer. It parses with a callback that flags any object or array start at depth kMaxJsonDepth (128) or deeper, and returns an error naming that limit. Only check_response uses it. parse_object calls nlohmann::json::parse directly on the body with no depth guard and turns exceptions into text via json_error_text. The manifest parser elsewhere calls json::parse with exceptions disabled and checks is_discarded, again with no limit. So the protection depends on which caller happens to read the answer.

I want one parse that everyone calls: parse_json_text, living with the other JSON helpers in core json_values. It has to take both a std::string and the std::string_view that parse_object receives, and return a Result carrying either the value or the cleaned-up error text. parse_object then becomes a VELTO_TRY_ASSIGN followed by its existing is_object check. check_response swaps parse_answer for it and keeps its "Invalid JSON from <url>: ... Body: <excerpt>" wrapping. The manifest parser keeps its fixed "error decoding response body: invalid JSON" message but now also gets the depth limit. I'm choosing this over copying the guard lambda into each caller, because copies drift; the missing guard in parse_object is exactly that kind of drift. Since json_error_text leaves this file and its header declaration, anyone still calling it needs a look. It probably moves to the shared helper. That is why the header now includes core/json_values.h.

Tests should pin down several things. A body nested past the limit must be refused through parse_object, through check_response and through the manifest parser. Nesting just under the limit must still parse. Syntax errors must come back without the "[json.exception...] " prefix. Non-object documents reaching parse_object must still produce the "invalid type: ..., expected struct ..." message.